Constructing a RunConfig through the fast argument path has two problems. When the arguments fail, for example because the input's own conversion code raises or a value has no JSON form, the failure is swallowed and the call is repeated through `__init__`. The user's conversion code therefore runs twice, and errors such as out-of-memory are cleared. Separately, calling `__init__` again on an existing config silently does nothing. The wanted behaviour: the input is converted exactly once, failures surface as the library's own errors would, and re-initialising rebuilds the config as it would for any Python object. `help()` and the stub signature must stay as they are.

Today `init_run_config` handles exact RunConfig instances with no record yet by calling `read_common_form`. That function reads the common argument forms directly and calls `run_config_from`. If this raises a Python error that matches `Exception`, or any `std::exception`, it clears the error and returns null. `init_run_config` then hands the call to `init_through_dunder`, so the library's `__init__` repeats the work and raises. Even a `catch (...)` in `init_run_config` clears the error and falls through. The result is that a refused input gets converted twice. Any side effects in a value's conversion code happen twice. A memory failure is discarded in the hope that `__init__` hits it again.

Everything that can fail after the forms are recognised would fail in `__init__` the same way: the input's conversion, a value with no JSON form, a thread id with a lone surrogate. So there is nothing to gain from retrying. I'll let `read_common_form` propagate. It still returns null for forms it does not read. `init_run_config` restores `error_already_set`, and for any other C++ exception it runs `py::detail::try_translate_exceptions()`, so the Python error comes out as the registered translators make it for the library's own calls. I need to rethrow `abi::__forced_unwind` before the catch-all, because swallowing a thread-cancellation unwind is wrong. That means including `cxxabi.h`.

The second problem is re-initialisation. The library's `__init__` makes a record for an instance that has none and does nothing on one that already has one. So `cfg.__init__("t")` leaves the config untouched, unlike any plain Python object. I don't want to destroy and rebuild the holder in place, because a refusal would then leave a half-made object. Instead, the replacement `__init__` calls the class itself with the same arguments, which also goes through the fast slot. If that succeeds, it move-assigns the new record into the existing one. If it fails, the old record stays. `usage`, `cancel_token` and `model_token_budget` go back to their defaults, as a fresh construction would leave them. For an instance with no registered record, such as a subclass instance reaching `__init__` through `init_through_dunder`, the replacement simply calls the saved library `__init__` with self prepended. That is why I'm pulling the tuple-building out of `init_through_dunder` into a shared helper.

There are installation details. The replacement is a method descriptor on the class. Its docstring is copied from the library's bound `__init__` so that `help()` and the generated stubs keep the signature text. The copied string and the saved library `__init__` live for the whole process. Assigning `__init__` on the type resets `tp_init` to a slot that calls it. So `tp_init` must be set to `init_run_config` only after the assignment, or the fast path is lost.

Elsewhere, the installer is renamed to `install_run_config_init` because it now installs more than the slot. I'll update the call in `bind_run_config` and the header's declaration and comment so they describe the new `__init__`.

Tests should pin down several things. An input whose conversion hook counts its calls and then raises is converted exactly once, and its exception reaches the caller. A KeyboardInterrupt raised in conversion still propagates. Calling `__init__` again on a config changes `thread_id`, `input` and the rest, and resets `usage` and `model_token_budget`. Re-initialising with bad arguments raises and leaves the old values intact. A subclass still constructs correctly. `RunConfig.__init__.__doc__` still carries the library's signature text.